When a bitmap or JPEG in the corpus fails to load, the tests only check that no image came out. They never check the reason the decoder gives. The manifest should record the expected failure reason for each refused file, and the test should check it. Files that load should report no failure.

Right now the corpus test treats a manifest entry of "none" as "LoadStream returns false and the surface handle stays null", and nothing more. cBMPparser is about to keep the last load's failure reason, exposed through decodeFailure(). It will report its own path's reason, or the picture loader's for bytes it hands on. So the test can now check that the reason is right, not just that the load failed. I'll change the manifest entry to "none:REASON" and compare describe(parser.decodeFailure()) against the text after the colon. This mirrors the GIF/ICO conformance test's "reject:REASON" form, so both manifests read alike.

For the success path, I'll expect decodeFailure() to be kNone before asserting the load. That catches a stale or spurious reason left set on a good image. The manifest file itself has to be rewritten so that every "none" entry carries its decode-failure text, for example "bad header". The header comment will document this. Matching on the "none:" prefix means a bare "none" no longer hits this branch and would fall through to the success assertions. The manifest probably needs every such entry updated for that reason.